Each panel in a project carries a statistics list, and today nothing in the editor can show it. The tree lists every panel's statistics, but opening one gives no page, so users cannot see which values a panel collects. We want a statistics page for each panel, registered the way the other panel pages are. Just looking at that page must leave the project and its saved file exactly as they were, in both file formats. This is the same guarantee the cyclogram, stage, table, valve and task pages already give.

The editor registry maps a model type to the page that edits it. The panel pages (bar, info and state screens and others) are registered in register_editor_pages. The statistica object that sits in each panel's stat member has no page at all. The page itself, stat_editor, goes in gui/pages/panels next to the other panel pages, and I register it with add_page<stat_editor, statistica>() after the state screen. Giving it its own registry row, as every other type has, keeps it consistent. The alternative, folding the list into the panel page, would make that page heavier and leave the tree node for the statistics with nothing to open.

The round-trip test in stage_pages_file already adds temporary registry rows with add_page_row for each page it checks. For each of the letters 'S' and 'B' it collects object/type visits from the root, finds each one through project_proxy()->index_of, opens it, and then checks that the project and the file are untouched. I extend it with a stat_editor row and one visit per panel, using &root.panels[i].stat under typeid(statistica). I rename the test to cover the statistics list. If root.panels is empty in the fixture, the loop adds no visits. That case is probably worth a check, because otherwise the new page would not really be exercised.

In the main window smoke test, I navigate by keys from the task page to the first panel's statistics, under its trends. The wait there requires the picture to differ from the task page and to have at least three inked areas, so the page visibly lists items.